When a sales invoice or credit note is opened for revision, the program takes it out of the books, including every customer due date it wrote. If one of those due dates has already been collected, the collection is lost. This happens whether the revision is saved again or closed without saving.

The wanted behaviour is that a document with any collected due date keeps all of its due dates exactly as stored. None are deleted and none are written again, while the document itself still posts again on save. Documents whose due dates are all still open should keep working as they do today.

Right now `OpenSalesDocumentRevision` hands back a plain `std::optional<VatDocument>`. Opening a document this way removes its journal line, its VAT record and all its customer due records. The caller then edits the document and passes it to `SaveRevisedSalesDocument` along with a bool for the due-date box. When that bool is true, the due dates are written anew. The existing round-trip test relies on exactly this: after opening, `customerDues()` no longer holds the document's dues, and saving with the box ticked brings them back.

The trouble is that nothing checks the state of the due records before they are deleted. A record whose `collectionDate` is filled records a real collection. Deleting it and generating fresh instalments throws that away. If the user closes the window unsaved, the dues are simply gone. Treating a collected document specially only at save time is too late, because the deletion has already happened at open. Refusing the revision outright is also wrong, since header and rows still need correcting.

So the decision belongs in the open step. When any due record of the document is collected, the open should leave every due record of that document alone. It still removes the journal line and the VAT record. The caller has to learn that this happened, so the sales window can untick and disable the due-date box and tell the user. For that I will have the open return a small struct, `LoadedSalesDocument`, holding the `document` and a `dueDatesKept` flag. I prefer this to an out-parameter because it keeps the call sites readable. Saving with the box unticked then writes no dues, which is exactly what keeps the stored ones intact.

Every caller of the open now has to change. In this test file the existing tests dereference `*loaded`, and they should move to `loaded->document`. The round-trip test should also assert that `dueDatesKept` is false, because all of its dues are open. The sales revision windows need the new handling, and the purchase side needs the same treatment for paid supplier dues, with a parallel case for invoices and credit notes.

For the tests, I want a fixture parameterised over invoice and credit note. The invoice is 1.520,05 split into two instalments, and the credit note has a single due date. A helper collects the first due record by setting its `collectionDate` to "20240410" and updating it in place. Another helper lists every stored due record with its key, document reference, dates, amount and collection date. Comparing that full listing before and after, rather than just counting, catches a record that was deleted and rewritten with the same content but a new key.

The tests should pin down three things. First, after a collection the open sets `dueDatesKept`, the journal is emptied and the dues listing is unchanged; saving with the box unticked posts a journal line again and still leaves the listing unchanged. Second, an open without a save empties the journal and the VAT records but leaves the dues listing identical. Third, with all dues open nothing changes from today's behaviour: `dueDatesKept` is false, the dues disappear at open, and saving with the box ticked restores two dues for an invoice and one for a credit note.